The fuzz target's round trip still writes documents that are too large. Writing 16 Mpx of blank frames back twice under coverage instrumentation took about 30 seconds. That stalls fuzzing runs and risks timeouts. Documents of that size should not be written back, so each input stays fast.

Right now the harness reads any input that decodes to at most kReadBudget pixels. It writes the document back only when the padded pixel count, probably from PaddedPixels, stays within kRoundTripBudget, which is 1 << 25. kBlankPixels is 1 << 24, so a document made of blank frames at that limit still qualifies for the round trip. The encoder's per-pixel comparisons are instrumented for coverage, and on 16 Mpx of blank frames written twice that cost about 30 s. The write limit sits above the amount of blank pixels one input can cheaply claim, so a cheap input can trigger a very expensive write.

I'll drop kRoundTripBudget to 1 << 23. That is below kBlankPixels, so a document built mostly from blank padding is read but not written. I'll also add the 30 s figure to the comment so the reason for the limit is recorded. I'm not raising the blank-pixel limit or the read budget, because reading is cheap enough and the blank limit controls allocation, not write cost. Documents near 8 Mpx still get the round trip, so encoder coverage remains for reasonably sized inputs. A test should check that a document whose padded size is just over 1 << 23 skips the write, and that one at or under it is still written.